A toolbar button in our VCL layer cannot carry the drop-down menu that forms assign to it, so forms that link a popup menu to a drop-down button, as preview windows probably do, lose that link on load. The button should hold the menu as a streamed property. It should also let go of the menu cleanly when the menu is freed first.

Today TToolButton only knows AllowAllUp, Down, Grouped, Wrap, ImageIndex and the like. Its Click toggles a check button and fires OnClick, and there is nowhere to keep a TPopupMenu. I add a DropdownMenu property with a getter and a setter, publish it next to the other button properties, and only forward-declare TPopupMenu in the header. The source file pulls in Menus.h for the full type. The button's own press still goes to OnClick; the menu is just the one opened beside the arrow.

Because the menu is a separate component that may be destroyed first, a plain pointer would dangle. The setter follows the usual VCL pattern. It returns early when the value is unchanged, calls RemoveFreeNotification on the old menu and FreeNotification on the new one. An overridden Notification clears FDropdownMenu on opRemove for that menu, after calling TControl::Notification first.

Tests should pin down a few things. Streaming a form with DropdownMenu restores the link. Freeing the menu resets the property to null. Reassigning the property stops notifications from the old menu.